In RoundTripProbe::measureMs, the local random engine is named `random`. That name hides the C library function random() and makes every call look like a call to it. This confuses readers and likely draws shadowing warnings. The engine needs a clear name, with the probe behaving exactly as before.

The function seeds a std::mt19937 from std::random_device and uses it in two places. First it fills each probe id by masking the output with 0x3FFFFFFF and setting the low bit, so ids are non-zero and odd. Then it supplies the second argument to inductionRequest for each packet sent. Because the engine is called `random`, the expressions `random()` read like calls to the POSIX random() function. A -Wshadow style build probably flags the declaration too. A plain local rename to `generator` fixes both problems without touching semantics.

I could instead switch to QRandomGenerator or qualify the libc call elsewhere. Either would change how values are seeded or drawn, or widen the change for no gain, so I keep mt19937 with the same seeding. I need to check that nothing later in measureMs still refers to the old name. No new behavioral test is warranted. Any existing test of measureMs should still pass, and a build with shadow warnings enabled should no longer complain about this function.